When a receipt is validated and the receipt counter cannot be advanced, the validation still leaves partial changes behind. The client's last-payment date, the receipt's number and the counter can disagree, and the open lists can show values that were never stored. A failed validation should change nothing, and the lists should match what is stored.

Validating a receipt through wwDBNavigator6ButtonClick, after the user answers yes, touches three things: the client's Ultimaplata, the receipt's NrChit in Incasari, and Nrdechitanta in Setari, which lives in produse.db. As it stands these writes probably run one after another without a shared transaction. So if the counter update fails, the earlier writes are probably already committed. The in-memory datasets dm->adoClienti and dm->adoIncasari may also keep edited field values or stay in an edit state. I want all three writes to go through together, and on failure I want them rolled back and the datasets reset to the stored rows. Catching and hiding the error is not the fix, because the caller should still see the exception.

The test saves a receipt and then adds a trigger on Setari that aborts any update of Nrdechitanta. That forces the failure at the last step. The test then checks seven things. The action throws. The counter stays at 41 and the receipt row for id_act 5 still has NrChit 0. The client's Ultimaplata is null both in storage and in adoClienti. adoClienti is back in Browse and adoIncasari shows NrChit 0. The counter lives in a separate database, so I still need to check how the connections are attached and whether one transaction can cover both.